A pairing reply from the Quorin server should be judged only on the fields pairing actually uses. Today the tests pin down that extra fields, nested arrays and nulls are accepted. They do not pin down an ignored field holding a number too large to represent, such as an exponent far beyond what a double holds. Such a reply should still pair the device, not be reported as an invalid reply. The pairing test file also has several lines over the formatter's column limit and should be brought back in line with the project's formatting.

The pairing tests run a claim against a stub server and check the resulting error text for each reply in a table of cases in ReplyStatusAndBodyRules. An empty expected error means the claim succeeds. The table already covers a 201 reply with extra nested fields, an array body, a device id with a trailing blank, HTML, an empty body and a body over a megabyte. Each case pairs a status with a body and the error text the claim should produce, such as kInvalidText for bodies that cannot be read.

The gap is numeric range. A JSON number like 1e999 is syntactically valid but overflows a double. A strict reader may treat that overflow as a parse failure and reject the whole reply, even though pairing never reads the field. I want the claim to tolerate it in a field nobody reads. A server adding an unrelated numeric field with a large value should not break pairing, just as the test with arbitrary extra data already shows for other value kinds. I still need to check how the JSON reader used by the claim code handles out-of-range numbers. If it reports an error on overflow, it has to be changed to accept the number, or to skip ignored values without converting them, and that fix lives outside this test file.

I prefer a single case with "deviceId" "d", "token" "t" and "y" set to 1e999, expecting success. It follows the shape of the existing rows, so the table keeps reading as one list of reply rules, not a separate test. I place it next to the other accepted-with-extras cases. A fresh test fixture would duplicate the stub server setup for no gain. Putting the huge number in deviceId or token instead would test something else, because those fields must be strings anyway.

For edge cases, 1e999 stands for positive overflow. A tiny value like 1e-999 or a negative huge one probably goes down the same conversion path, and I should confirm the reader treats them alike rather than adding rows for each. The big_body case already covers a reply over the size cap, so the new row does not need to think about length. The required fields stay plain strings, so success here also checks that device id "d" and token "t" are still extracted when a number beside them fails to convert.

While in this file I am also reflowing lines that run past the column limit. These are the stub replies in the constructor and in RepairingMovesTheHeartbeatToTheNewServer, the address loop and its starts_with assertion in ServerAddressRules, and the big_body initializer. The formatter also splits the adjacent literal pairs in PairingCodeRules, such as "\u00DF" "ABCDEFGH", across lines. That changes nothing, because the literals still concatenate to the same input and the expected folded codes stay as they are.

The test has to pin down that a 200 reply whose only oddity is an unrepresentable number in an unused field yields an empty error, so the claim pairs. Every other row must keep its current expectation, including kInvalidText for the HTML and empty bodies. That way a fix to the reader cannot loosen the rejection of bodies that are genuinely not JSON.